The test that feeds a passive-capacitance page every truncated prefix of a page block only checks that the page afterwards stores at least 26 bytes. That says nothing about what the partial read actually kept, so a page that silently drops or garbles fields it had already read would still pass. I want the test to say exactly which block the page stores after each cut: which texts survive and which kind values it holds. That way any change to how a cut-short block is read shows up as a failure.

Today the loop cuts the block built by PageBlock(10, 0, {...}, 0, 0, 1) at every length. It loads the prefix into a CPropPassiveCapacitance and then only asserts that stored.size() is at least 6 + 4 * 5. Both kind arguments are 0, so the block cannot tell the first kind from the second. I'll build the block with kinds 0 and 2 and keep the six texts in a named vector, so the expected output can be derived per cut.

The expected store depends on where the cut falls, and it is not monotone. A cut inside the class record makes the reader take the block again as one without a record. Its first DWORD then reads as a form of no text, and the next two DWORDs become the kinds. So cuts from 8 and from 12 yield the odd values 0x50430015 and 0x50706F72. From 27 the kinds return to 1 and 1, from 57 they are 0 and 1, and from 61 they are 0 and 2. Texts are 3 bytes each once the text area starts at byte 35. The number kept is min(6, (cut - 35) / 3), and the rest stay empty strings. A small table of cut starting points with the two kinds, walked to the last row whose start is at or below the cut, expresses this more clearly than a chain of conditions.

The assertion then compares the whole stored bytes with PageBlock(10, 0, kept, kind1, kind2, 0). The last argument is 0 because the stored form is probably the one without the trailing field the input had; that still needs a check against PageBlock. SCOPED_TRACE(cut) stays in place so a mismatch names the offending length. The boundary offsets in the table deserve a careful look against the actual block layout before I trust them.